A header in which a tag is preceded by a stray opening brace, for example "{{FREQUENCY:7}", currently loses that tag: its value is not picked up, even though the tag itself is well formed. Such a brace should not hide the tag that follows it. The walk should treat the later brace as where the tag really begins, so the value is read as usual. The rest should stay the same, including how the first of two same-named tags is chosen. Robust reading matters because real files carry such stray bytes.

When WalkTags has found a '{', it collects the tag name byte by byte until it meets ':' or '}', and every other byte goes into the name. A second '{' in that stretch is taken in as well. So "{{FREQUENCY:7}" yields the name "{FREQUENCY". IsTagNamed and FindTag then compare it against the key "FREQUENCY:" and do not match, so the frequency is silently dropped. The walk itself does not fail. It just records a tag nobody asks for.

The fix I want is in the name loop: when a '{' arrives before the name ends, I clear what has been gathered and start the name again from there. I could instead skip only braces directly after the first one. Clearing on any '{' is simpler, though, and also covers junk text followed by a real '{' before the name is done, which is the same situation: the last opening brace is where the tag truly starts. Several stray braces in a row each clear the name, so that works too. Tag names should never contain '{', so nothing legitimate is lost. The checks for end of file, the ':' or '}' terminator and the binary-tag handling stay as they are. I'll add a short comment at the loop.

While I'm there, I want FindTag's comment to say plainly that only the first tag of a name counts and a later duplicate does not. I'll also reword the comment in ScanHeader about falling back to a text search for files the walk cannot follow. The test should pin "{{FREQUENCY:7}" followed by the generator tags and expect 7.0. It goes alongside the existing cases for blanks and bytes between tags.